The options list class exposes its list of main-page rows as a public member, but the member is still named with a trailing underscore, a convention the codebase keeps for private data. OptionsScreen reaches into it directly through `list_.main_rows_`, which reads as if it were poking at another class's internals. I want the member's name to match the other public fields on the list, such as `page`, `slot` and `capture`, so that reading OptionsScreen makes clear this is intended shared state. Behaviour must not change at all.

OptionsList derives from SelectableList and keeps its public state as plain fields: `page`, `slot`, `capture`, and a const vector of MainRow built once in the constructor from MainRows(). That vector is the only one of these fields with a trailing underscore. It is used inside the class by RowCount and DrawRow. OptionsScreen also uses it, indexing it with `list_.cursor` in the handlers for value changes and for decide, and walking it in KeysRow to find the KeysPage entry. Because the name suggests private data, callers look like they are breaking encapsulation even though the member is public on purpose.

The fix is a pure rename to `main_rows`. I could instead make the field private and add an accessor, but OptionsScreen already writes `page` and `cursor` directly. Putting one const vector behind a getter would be inconsistent with that, and it would add surface for no benefit. The member is const, so leaving it public lets nobody modify it. Keeping OptionsScreen's own `list_` member underscored is correct, because that one really is private to OptionsScreen.

Every use has to move together: the constructor's initializer list, RowCount, DrawRow, the two lookups indexed by the cursor in OptionsScreen, and both accesses in KeysRow. Other files probably don't reference the field, since it lives on a class local to this file, but a quick search is worth doing. There is no runtime behaviour to test. A clean build is the real check, and a stale spelling would fail to compile. The existing option-screen behaviour should stay exactly as it is: row count, row drawing, value cycling, and entering the keys and pad pages.